Two stress benchmarks, BM_StressFrame and BM_StressOverA1, each carry their own copy of the same warm-up logic. Each advances the freshly loaded stress level until play has started, then runs a fixed number of extra frames before timing anything. The two copies differ only in which per-frame callable they drive, so they can drift apart if one is tuned and the other is not. I want a single shared definition of the warm-up so both benchmarks measure from the same starting condition.

Today both benchmarks run two loops in place. The first calls the frame callable up to 100000 times, stopping early once gc.state reaches GameController::PLAYING or environment.manager->done is set. The second then runs SETTLE_FRAMES more frames, again stopping if the manager is done. In BM_StressFrame the callable is a lambda that also draws and, under OpenGL, presents. In BM_StressOverA1 it is a draw lambda that begins a graphics frame and renders the context. The loops are otherwise character-for-character the same, which is duplication waiting to diverge.

I'll pull them into a small helper placed just after walkKeys. It takes the LevelEnvironment, a const GameController reference, and the frame callable. I'm making it a template over the callable rather than taking std::function. The lambdas have different closure types, and a template avoids type erasure and any extra indirection around code that feeds timed benchmarks. The helper takes the callable as a forwarding reference and calls it directly, so the lambdas are neither copied nor moved. Reading gc.state through a const reference is enough, because the loop only observes the state that the frames advance.

Behaviour has to stay identical. That means the same 100000 cap, the same order of the checks, and the same early exit on done in both loops. A done manager still has to skip the settle frames entirely. No other code changes. A quick sanity check is that the draw and upload counts read from NullRenderDevice after warm-up match what they were before, confirming the same number of frames ran.